The screen-test driver can type text and press Enter, but it cannot press other keys such as Escape, Delete, Space, the arrow keys or the Menu key, nor move the focus with Tab. So there is no way to test that the whole app works with the keyboard alone. The driver needs both abilities so that keyboard-only use can be written as a test and kept working.

Today ScreenDriver offers typeKeys and pressEnter. pressEnter sends a Return key click to the window and then calls settle(). Nothing else can send a key with modifiers, and nothing reports which item has the focus. The new rows take the keyboard focus on Tab and react to Delete, Menu, Shift+F10 and Ctrl+Up/Down. A test that walks every screen by keyboard needs a general key(key, modifiers) that works like pressEnter: click the key on the window, then settle. It also needs a way to reach a named control without hard-coding how many Tabs that takes.

For tabTo I loop. On each pass I check the activeFocusItem exposed through focused(): if it is visible and isNamed matches, I return true. Otherwise I press Tab, or Backtab with Shift when going backwards, and wait briefly. I cap it at 40 presses so a control that never gets focus returns false instead of hanging, and the test fails cleanly on an ASSERT. I check before the first press so that a control that already has focus costs no key.